The mouse and keyboard "apply" commands, "macro upload" and "assign" each write the key table and the macros their own way. Mouse apply writes the key table before the macros and never checks for unreadable macro files or a dropped link, and "macro upload" refuses mice. Keys can end up playing the wrong macros. The key table and its macros should always be written together, the same way for both device kinds. Any partial failure should show in the exit status.

Mouse apply now writes the key table with WriteKeyTableFromProfile and then collects the used macros and uploads them with WriteMacroList. It bails out only on eventsTooMany or a bad result code. It ignores the linkDown and unreadable fields that the upload command already checks. The upload command's comment says the macro list and key table must go together in one run, in a set order, or keys play each other's macros. Keyboard apply repeats the same sequence and also warns about UnplacedKeys. Assign writes only the key table, which renumbers macros without sending them. With four copies, the order and checks drift apart. So I'll pull the sequence into one shared WriteKeysAndMacros(device, kindName) in a new KeysAndMacros header and call it from all four places.

The shared routine needs three outcomes, not a bool. If nothing was written, mouse apply returns kExitFailure at once, before the recoil image and settings. If only part was written, I still send recoil and settings, because those don't depend on the macro numbering, but the command ends with kExitFailure instead of 0. Only a full write returns 0. The helper takes over the error messages and the "key table"/"macros" status lines, so mouse apply stops printing them. Tests should pin all three paths: a nothing outcome writes no recoil or settings; a partial one still writes them but exits nonzero; a clean one exits 0. For mice, they should also check that an unreadable macro file or a dropped link now stops the write instead of slipping through.